Templates can carry only linear barcodes (UPC, EAN, Code39, Code128 and the like). Users want to place a QR code with a chosen error-correction level (L, M, Q or H). Older readers that know only the linear kinds must still open such templates. Printers also tend to shift or stretch the page. Users want a per-printer, per-template correction for position and scale so that printed labels line up.

Right now BarcodeType stops at kCode128 = 9, and Barcode has no place for a QR error-correction level. A QR symbol has no FType like the linear kinds. So I will not just reuse the linear barcode row. I add kQrCode = 10 and store it under its own row kind, "QR01_", which older readers pass by. The level goes into the FPic column as a letter (L/M/Q/H). For that I need a QrLevel enum, a qrLevel field defaulting to M, an IsQrCode helper, and QrLevelLetter/QrLevelFromLetter converters. An unknown letter reads as M, so a damaged row still loads. The validator's type range now runs up to kQrCode, and it checks qrLevel only for QR codes. The barcode dialog's type list and preview need a QR entry.

For printers I add a Calibration struct: an origin offset in mm and a scale percent per axis, with defaults 0 and 100 and a defaulted operator==. The store keeps it per printer and template and bounds offsets to ±50 mm and scale to 80–120%. Tests should round-trip a QR code at level H, check that it has no row in the linear options table, and check that level 5 and barcode type 11 are refused.